The DNS server event consumer silently drops every event it does not turn into a message. Events come from other providers, are not packet events, or fail a decode step, and none of this is visible. We want a running count of these skipped events, kept with the decoding state. Operators can then tell whether a quiet sink means no traffic or means events are being discarded. Exceptions that are already logged should keep their current handling and should not be counted twice.

Today `decode_event` returns void and bails out early at many points. The event may not be from the DNS server provider, `fetch_event_information` may fail, or the id may not be a packet event. The packet data position may not be found, `read_is_tcp` may fail, or either address read may fail. The device IP may be IPv6 that `accept_ipv6_text` rejects, or `frame_message` may fail. Only if every step passes does it call `send_message`. `process_event` wraps it in try/catch, so a failure that throws gets logged, but every plain early return leaves no trace at all.

The smallest honest signal is to have `decode_event` return a bool: true exactly when the event reached the sink, false on every early exit. `process_event` then adds one to `state.skipped` on false. I prefer this to threading the counter into each early return inside `decode_event`, which is easy to miss when a new step is added. It also keeps the decode path free of bookkeeping. The counting sits in `process_event` next to the try, and the catch branches stay as they are. A throwing decode skips the increment, because the exception leaves before the bool is seen, so exceptions stay on the logging path alone. The IPv4/IPv6 check also needs braces now that it returns a value, to keep it readable.

`EventDecodingState` has to gain a `skipped` member with an `add` method. It is probably an atomic or a metrics counter, and that still needs a look in the header. Tests should check three things. Events from a foreign provider and non-packet event ids each bump the count by one. A well-formed packet event sends a message and leaves the count unchanged. An event that makes decoding throw is logged but not counted.